Right now the only history control is a single Undo that toggles. Ctrl+Z undoes, and pressing it again redoes. There is no way to walk backward or forward through several steps of painting history. I want Step Backward and Step Forward entries in the frame menu, plus Ctrl+Alt+Z and Ctrl+Shift+Z shortcuts. The menu items should be enabled or disabled to match whether a step is possible.

In runFrameCommand, kCmdUndo calls undo(s) and recreates the canvas window if that succeeds. The canvas key handler does the same thing when Control and Z are both held, then clears Z so that one press gives one undo. Undo works as a toggle with a single snapshot, so there is nowhere to keep a deeper history. I'll give the frame two new command IDs next to kCmdUndo and dispatch both to one shared helper in a new history_commands unit, passing true for backward and false for forward. The key handler calls the same helper, which keeps the menu path and the keyboard path identical. Alt and Shift are checked before falling back to undo, so plain Ctrl+Z still means undo. Z is still cleared after a step, so each press moves one step.

The menu state has to follow the history. A place like followFlags should call a sync routine that enables or disables the two items. The test should check that both items start disabled. After a stroke, Step Backward should be enabled. Ctrl+Alt+Z should bring back the blank hash and disable backward while enabling forward. Ctrl+Shift+Z should bring back the painted hash. The menu command alone should also step back. The existing snapshot test should check through undo rather than reading undoCanvas directly, because the storage behind it probably changes.